When the caret goes onto an element that the view has scrolled partly or wholly out of sight, the view should scroll back far enough to show that element's left edge. The existing refresh test only follows the caret from whatever scroll position the last step left behind, so it never covers a start in which the narrow element is cut off. That scroll behaviour should be pinned down.

The test builds a 300 × 200 view holding a 50-wide picture followed by a 1000-wide one. The wide picture wraps to a second line at x = 0. The loop then moves m_nKursor through 1, 0, 1 and expects the scroll position to be nKursor × (1000 − 292), which is 708 on the wide picture and 0 on the narrow one. Each step starts from wherever the previous step scrolled. The only start positions it ever sees are therefore 0 and 708, and 708 hides the narrow picture completely. Nothing checks a view scrolled so that the narrow picture is only partly hidden. A caret scroll that reacts only when the element is fully out of view would still pass. Whether the production scrolling handles that case needs a check alongside this.

I want each step to set its own start, so I call SeaKerimiskoht before moving the caret. A table of (start, cursor, expected x) replaces the implicit chain. The start of 30 with the cursor on element 0 is the partial case and must give 0. A start of 708 with the cursor on 0 is the whole case and also gives 0. A start of 0 with the cursor on 1 must still reach 708, so the wide picture's right edge stays in view. The failure message prints the start and the cursor so a broken row can be identified. The status checks that follow stay as they are.